The internal cloud-router header still says it is public only for the tool's checks. It also exposes three steps that only make sense together: build the advertisements a spoke's change left on a router, test whether the router still matches them, and describe the mismatch. Callers have to thread an intermediate document between these calls. I want a single question, "has this router changed since the switch, and how?", so restoring a router stays simple and the header no longer promises a public surface.

Today `switchedBgp` rebuilds "advertisedIpRanges" and "advertisedGroups" from `recordedBgp`, dropping what `change` removed. `advertisesAsSwitched` compares the router's lists against that, treating absent lists as empty because the API leaves empty lists out. `differenceFromSwitched` then produces text like "also 10.21.0.0/20, not 10.30.0.0/16". In `restoreRouter` these are called in that order, the last only when the router no longer matches, and the switched document never leaves that path. The header comment says the functions are public for the tool's checks. That reason is going away, so the split is now only ceremony.

I'll fold all three into `changedSinceSwitch(routerBgp, recordedBgp, change)`. It returns nullopt when the router advertises exactly the switched lists, and the difference text otherwise. An optional string is a better fit than a bool plus a second call, because the caller needs the text exactly when there is a mismatch. The comparison and the wording stay as they are. I need `<optional>` in the header, and `restoreRouter` should use `*changed` in its info line. Any other caller of the old names still needs checking. A test should pin down nullopt when the router matches, including when it omits empty lists, and the exact text for extra and missing ranges and groups.